The export-from-preview tests repeat the same steps in every test. Each one opens a list through the main window, queues the save-dialog answer, installs the modal handler, views the first row, and checks that the preview came up and that the save dialog offered the expected file name. The invoice and payment tests carry nearly identical copies of this block, and the customers statement test opens its list the same way. Adding another document kind means copying it again, and a fix to the shared steps has to be made in each place. I want each test to state only what differs for it, with the same checks as today.

Right now the fixture has one static helper, `exportFromModalPreview(bool& shown)`. It only pushes a handler onto `fakeModal().handlers`. That handler casts the dialog to `PreviewWindow` and, when given one, clicks Export and closes it. Everything around that handler lives in each test body. The test calls `main->runCommand` and finds the `ListPage` child. It pushes the target path into `fakeDialogs().files` and declares `shown`. It calls `setCurrentRow(0)` and `cmdViewInv_Click()`, asserts `shown`, asserts exactly one file request, and compares the offered file name. In the invoice and payment tests only the command, the target and the expected name differ.

I'll replace the small helper with two larger ones. `openList(command)` runs the command through the main window and returns the `ListPage` it finds. It has to return a value, so it can't use ASSERT_* macros. It uses EXPECT_TRUE on the command and EXPECT_NE on the page, and each test keeps its own `ASSERT_NE(page, nullptr)` right after the call. That way a missing page still stops the test before it dereferences the pointer. The second helper, `viewAndExport(page, target, name)`, does the whole sequence. It queues the file answer, installs the handler with a local `shown`, selects row 0, clicks view, asserts the dialog was shown and exactly one file was requested, and checks that the file name matches. Since `shown` is now local and only captured by reference inside the handler, callers no longer have to declare it. The handler runs synchronously during `cmdViewInv_Click`, so the reference is still valid when it fires.

`viewAndExport` returns void, so ASSERT_* works inside it. A fatal failure there only returns from the helper, though, not from the test. For that reason each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed preview would let the test go on and read an export file that was never written. For the same reason I keep the handler's own EXPECT-and-close logic unchanged. I considered a single helper that also opens the list and returns the page. That would mix two unrelated failure points, and the tests compute their key, number and target between opening the list and viewing. So I'll keep the two steps separate.

The message passed to `ASSERT_TRUE(shown)` still joins `fakeMessages().texts()`. A missing preview will still show whatever message box showed up in its place. The check `fileRequests.size() == 1` assumes nothing else asked for a file earlier in the test. That held in the inline code and still holds, because the helper is called at the same point.

The customers statement test only gets `openList`. Its view step probably differs, either a different button or a different expected name. Whether it can also use `viewAndExport` still needs a look at its body further down. I won't force it.

No production code changes. The tests should still pin down the same things. The preview opens modally from the list's first row. Export asks for exactly one file, with the default name "Invoice" or "Payment" followed by the trimmed document number. The written file matches what `DocumentToHtml` or `PaymentToHtml` produces for that key. A run after the refactor should pass just as before, and failure messages should still point at the helper's assertions.